Items that cannot be polled are reported only as "Invalid address" or "Invalid data type". That does not say which column is wrong, what it holds, or what was expected there, so someone setting up a device has to guess. Each rejected item's error text should keep that reason and add the column's name, its text and what the column should contain. The plan's own rejections, an unknown status name and a String too long for one read, should say the same.

Right now PollPlan keeps each unusable item as an index with a const char* reason: kInvalidAddress, kNotOwnIdentity or span.invalid. applyTo turns that reason into the item's errorText with QLatin1String. The address parser now fills in column and expected on what it returns. So the plan should build the full message for each rejected item and store it as a QString. applyTo then just assigns it. For the span case I go through an invalidText(span, columns) helper, so the format "Reason (column \"text\": expected)" lives in one place. It needs columns to quote what the user typed. It probably still needs writing or checking next to the parser.

The plan itself rejects things in two places. An unknown __status name says "no status of that name" and quotes address_word. A String wider than kMaxBlockWords sets span.column to "address_word" and the expectation "a String read by a poll holds at most 256 words". I keep the foreign-identity reason as plain kNotOwnIdentity with no column detail. The tests should pin the exact texts: "12x", empty, "100-99" and "1-257" for address_word, the data_type cases "Float", "3.0" and empty, and the __status.colour message. A kept-plan test only needs to check the "Invalid address" prefix.